Menu items whose state can change, such as being enabled or checked, are handled in several scattered places: a hand-kept check list, a big switch of window commands, and a switch in the command executor. The menu should follow each command's enable rules from the current front-end state, and it should stay in step as that state changes, so that items are never wrongly greyed out or left active.

Right now buildMenuBar takes only the bar and a dispatch callback. Per its comment, it disables items whose subsystem is not built yet. That is a fixed judgement, made once and with no knowledge of FrontEndState. MainWindow keeps its own list of check pairs in syncMenuChecks and its own switch in windowCommand, and Commands::execute has a third switch. Adding a command means touching all of these, and nothing re-evaluates enablement after a command runs. I'm moving all of this onto a single command table that holds per-row checked, enabled and byWindow rules.

For this header, buildMenuBar needs the state so it can apply each row's enable rule when it builds the menu. I forward-declare FrontEndState so the include stays light. MainWindow passes state_, and it reapplies the rules after every command. The menu test passes a default FrontEndState{}. It should pin down the shortcut set, including that F4 belongs to the window and not to the menu.